The 68000 test memory installer points pages 0x000–0xDFF at flat memory but leaves pages 0xE00–0xFFF with whatever handlers were there before. Tests should get work RAM on those pages every time, whatever state the page tables were in beforehand.

Today cpu68k_test_install_memory fills the seven page tables for pages below 0xE00 with the flat fetch and store functions and leaves the rest alone. Its header says the upper pages "keep the work RAM", but that only holds if something, probably mem68k_init, has already filled them. A test that installs the flat memory without that earlier setup, or after another test has repointed those pages, gets stale or empty handlers at 0xE00 and above. I will add a second loop from 0xE00 up to MEM68K_PAGES. It sets the memptr, fetch and store tables of every size to the existing RAM handlers (mem68k_memptr_ram, mem68k_fetch_ram_*, mem68k_store_ram_*). That is simpler than requiring each test to call mem68k_init first. The header comment needs rewording to say those pages are pointed at work RAM. The byteorder include also moves from core/ to base/.

One thing still needs a look: whether the RAM handlers depend on cpu68k_ram already being allocated when a test runs. If they do, a test that has not set it up could still fail. A test should put the tables into a different state first, then call the installer. It should check that a store and fetch at a high page such as 0xFF0000 go through work RAM and leave the flat buffer untouched, while addresses below 0xE00000 still reach the flat memory.